Rewriting the board sector today means erasing it and writing the four kept areas back. The MAC write and the crbinit edit each do this their own way. If a step fails partway, the flash can be left half-written or with stale digests. These edits should either land whole or leave the flash as it was. All board-sector rewrites should go through one shared path.

This header currently exposes, besides BoardSectorAreas, read_area and board_sector_picture, three things. read_vnic_area reads the vNIC property area when its header carries 0xFADE, clamped to the room before the user area. read_board_sector_areas collects the VPD, user, vNIC and feature areas. write_board_sector_areas_held writes them back into an erased sector under the ROM lock. Callers use these to run their own erase-and-rewrite: the MAC writer rewrites the sector, verifies the slot, then updates the digest. The crbinit path erases sector 0 and refreshes digests separately. A failure between steps leaves the sector inconsistent, and each caller handles it differently. I want the board sector read, edited in memory and rewritten through the new board_sector_edit.h, which also puts back what it replaces when a step fails.

So I am dropping the three read/write declarations here, keeping only BoardSectorAreas, read_area and board_sector_picture, and pointing the header comment at board_sector_edit.h. Callers move over: the MAC writer and the digest test include the new header, and the test reads the clamped vNIC size through read_board_sector. Tests should pin that the vNIC area is still clamped to 0x8000 bytes when its size field overruns. They should also check that a failed board-sector rewrite after the crbinit edit puts sector 0 back.